The generation window and its helpers still use the cryptic legacy names, such as TFrmAplic2015, TfrmAguardeVista, AguardeVista, BtnConfirma and CheckXML, along with a trailing-underscore member style. That makes the code hard to read. Everything should get descriptive English names and an m_ prefix for private members, and behaviour should stay exactly the same. The test helper that wraps the window has to follow the same renames.

The test fixture WindowUnderTest builds a gen::TFrmAplic2015 from a GenerationWindowEnvironment and keeps it in a QPointer named window_. It also keeps a msg::ScopedService named scope_. The window class is being renamed to gen::GenerationWindow, and the project is moving private members to an m_ prefix, as EntryNavigation and WaitWindowScope are doing with m_window. So the fixture no longer compiles unless it follows. I'll rename the pointer type, the operator-> and get() return types, and the two members. I'll call the scope member m_messageScope, because a bare m_scope says little about what it scopes.

The logic stays the same. The member-initialiser order still matches the declaration order: messages comes first, then the scope bound to it, then the window. So the scoped service is still in place before the window is constructed. The destructor still deletes the window and flushes DeferredDelete, and alive() still reports false once the pointer is null. Object names set through setObjectName, such as "frmAguardeVista" and "PROGRESS", keep their old strings, so tests that probably look widgets up by name should keep working. The existing tests are the check: they only need to build and pass unchanged.